On the unit roster page, a screen reader gets no useful name for the per-row controls: the Titanframe slot, design, Framewarden, Framewarden name, piloting and gunnery fields. A user cannot tell which position a control belongs to. The rows also stand for different positions on each page. Each control should announce its position number and what it is, and stay correct when the user pages through the roster.

In BuildRows, each row's controls are found by object name, such as edtUR_P<n>Name and sedtUR_P<n>Plt. The slot button is tagged with its row index and given an icon-only style, so it has no text a screen reader could read. Nothing sets an accessible name on any of the row's widgets. FillRow puts a position's data into a row, and because the roster pages, the same physical row shows a different position on each page. A name fixed once at build time would go stale, so the name has to follow the position shown.

I'll add a helper that names all six widgets, Slot, Name, Pilot, PilotName, Piloting and Gunnery, as "Position %1 …". BuildRows calls it with the row number for a sensible initial name, and FillRow calls it again with the displayed position. The strings are marked with QT_TR_NOOP and translated through tr(), so they stay translatable even though they sit in a table. I set the name only when it differs, which avoids needless accessibility-change events on every refresh. The header needs the new declaration. A test should fill the rows, then change page, and check that each widget's accessibleName carries the new position number.